Exporting an optimised GIF spends too much time finding the nearest palette colour for each pixel. Each frame that uses the shared palette resets the colour search, so all the lookup work done for earlier frames is thrown away even when the palette has not changed. Building each cell of the lookup also does more arithmetic per palette entry than it needs. Mapping should get cheaper, both across frames that share a palette and within a single cell. The chosen colours must stay exactly the same, so the exported files do not change.

Today `NearestColour::Reset` always copies the palette and fills `m_cellStart` with -1, which throws away every cell built so far. Each frame mapped against the shared palette calls it again with the same colours. Frames that share a palette should keep their cells. So `Reset` can return early when the clamped count equals `m_count` and a memcmp of the first `m_count * 3` bytes matches. The count is compared first, so a palette of a different length never reaches the memcmp. Since `FinishSharedPalette` now passes only the colours and leaves out the transparent entry, repeated calls should see the same bytes. I still need to check how the other callers use `Reset`.

In `BuildCell` the loop works out, for every entry, both the near square distance to the 16×16×16 cell and the far one. The bound is the least of the far distances. An entry whose near distance is already at least the bound has a far distance at least that large, so it cannot lower the bound. That means I only need the near distances first. From them I take the closest entry, start the bound at its far distance, and compute a far distance only for entries whose near distance is below the current bound. The bound ends up the same as the full minimum, and the order list built from it afterwards does not change. Sorting or pruning in some other way would alter which entries are kept, and I want no change in output. I also want to look at the empty palette: `closest` starts at 0 and the far distance of entry 0 is taken even when `m_count` is 0, so that case needs checking.

Tests should check that lookups still match a brute-force nearest search over random palettes. They should also check that a `Reset` with an identical palette keeps the cached answers. A palette that differs by one byte or by its count must give fresh answers.